The accessibility tests for gadgets still depend on the old gadget-only test fixture and its helpers, while other GUI tests are moving to one shared support layer for windows, input and event queues. This leaves two sets of helpers doing the same work. The accessibility file should run on the shared support like its neighbours. Its click checks, which repeat the same wait-and-collect loop, should be shorter. The separate test for null accessible texts should become part of the existing names test. The checks themselves must stay: names, descriptions, relations, identical pixels and exactly one click per action.

Today this file includes the gadget test support header and derives `GadgetAccess` from `GadgetWindowTest`. It reads queued events through `gadget_events(drain_events())`, compares `text_of` results against UTF-16 literals such as u"2024", and presses the button with `click_widget`. The pixel-and-events test checks one click twice, once for a pointer click and once for the ATK action. Each time it hand-writes a `pump_until` loop that drains and keeps gadget events until one arrives, then settles, drains again and compares against a `QueuedEvent` vector. The input tests are moving onto the shared GUI support header. There, the fixture is `WindowTest` and events are `Event`. This file should follow, so that the gadget-specific helpers have fewer users left and can probably be retired once every user has moved.

Moving over is mostly renaming, but a few meanings shift and each needs care. `drain_events(true)` stands in for filtering to gadget events; I read the flag as "gadget events only", though I still need to check its exact meaning in the shared header. `text_of` is now compared to plain narrow literals, so the shared version probably returns UTF-8. Both fixtures should have the same `toplevel_` and `window_` members. The SetUp override that turns off cursor blinking stays, because a blinking caret would make the two snapshots differ.

For the clicks, I will not copy the loop twice. I will write one small lambda, `clicks_after`. It performs the action, then waits with `wait_for_event` for a gadget event from the button. After that it settles and drains whatever else arrived, and erases anything that is not `EVENT_GADGET` before returning the list. Each call is then compared with a single expected vector holding one left-click. The filtering must stay inside the helper. Otherwise a focus or window event would break the equality even though the click count is correct.

The trailing settle and drain matter most here. The test exists to catch a duplicate click, for example one from the widget's own signal and one from the accessible action. A second event that arrives slightly late must still land in the list, not in the next check. The ATK call's return value is no longer asserted. I accept that, because the event comparison is what shows whether the action did anything.

The standalone null-text test folds into the names test, using gadgets that test already creates. Passing a null name with description "second" to the button must leave its name "push". Setting the button text to "other" afterwards must not change that name either. Passing "renamed" with a null description to the editor must rename it and leave its description empty. I still need to confirm how the button came to be named "push" earlier in that test. If its name simply followed the label, "other" would replace it, so the check only holds if a name was set explicitly. I also need to confirm the editor has no description before this point.

What the tests must pin down stays the same. After the accessibility calls, no gadget events are queued. The before and after pictures are identical. The editor and button texts are unchanged. A pointer click and an accessible action each yield exactly one `GADGET_EVENT_LEFT_CLICK` from the button to `window_`. The names test must also show that null keeps the current value and that a later text leaves a given name alone.